When a logged session is replayed, the passes/sec readout on the live panels still updates from whatever time the replay happens to take, for example the window's repaints. That number says nothing about the car. A replayed pass should leave the previously shown rate alone.

Right now the rate guard only checks that elapsed time is positive. The D240 branch requires elapsed > 0, and the D250 branch relies on passRateText returning a value. The existing test, zeroElapsedTimeKeepsTheRate, only holds because the fake clock never moves during a replayed pass. In real use the UI takes some time between passstart and the end of the pass, so a replay overwrites Text12 and Text17 with a meaningless rate. The cause is that the guard is really about replay but is written as a guard against dividing by zero. I'll add an explicit !s_.replaying condition to both branches rather than trying to make the replay clock stand still. Keeping the elapsed > 0 check still covers the real zero case.

The test also needs to change. I'll rename it to replayedPassKeepsTheRate and connect liveRowChanged so that each repaint advances the clock by 0.001. That way the pass does take time. I'll drop the assertion that the clock did not move. The test should pin that Text12 stays "9.9 /sec" while the row text still updates to "1726 RPM".